VariantChangeType follows VT_VARIANT|VT_BYREF references without any check. A VARIANT that refers to itself, or to another such reference, makes the call recurse forever. A by-reference VARIANT whose pointer is null gets dereferenced. Both of these should fail cleanly with E_INVALIDARG. A single reference to an ordinary value must still convert as it does today.

Right now VariantChangeType checks only for null dest or src. When src->vt is exactly VT_VARIANT|VT_BYREF, it recurses on src->pvarVal without looking at it. If pvarVal points back at src, or at another VT_VARIANT|VT_BYREF, the recursion never stops. A null pvarVal is passed on as src, where the null check at the top returns E_INVALIDARG. For other by-reference types, the later conversion code probably reads through byref, so a null there is bad. I'll add one early test that covers every by-reference type: if VT_BYREF is set and byref is null, return E_INVALIDARG. I could follow the chain with a depth limit or detect cycles, but the simpler rule is to allow only one level. If the referenced VARIANT is itself VT_VARIANT|VT_BYREF, return E_INVALIDARG. That catches self-loops and longer chains alike without tracking anything.

The test should build a self-referencing VARIANT, a second one pointing at it, and a null VT_I4|VT_BYREF. Converting each to VT_I4 and to VT_BSTR should give E_INVALIDARG. The null pointer should also be tried as VT_VARIANT|VT_BYREF, because the null check has to run before pvarVal is read. Finally, pointing the chain at a plain VT_I2 of 7 should convert to VT_I4 7 with S_OK, which shows that one level of reference still works.